On Linux desktops under Qt 6, a form's look drifts from its plan. A box with only a background colour gets the desktop's text colour, so a dark theme can leave light text on a light box. A platform theme such as qt6ct also replaces the plan's interface font once the event loop starts, and again whenever its settings change. The form should keep the colours and font its plan asks for, whatever the desktop does.

DressBox now sets only QPalette::Base, and only when c.back is given. QPalette::Text stays whatever the application palette provides. When a desktop or high-contrast palette makes text light, a box whose plan sets only the background ends up unreadable. I'll take the colours from ColoursOf(c, false) instead of reading c.back directly, so background and text are worked out together and any foreground paired with that background gets filled in. I set both Base and Text on the widget's own palette. Roles set on the widget should hold when the application palette changes later, so I don't need to watch for palette changes. Qt 6.4 offers no separate high-contrast hook, so the palette is all there is. I still need to check what ColoursOf does with its second argument and that it returns back and text as optionals.

UseInterfaceFont calls QApplication::setFont once, and a platform theme overrides it later. I'll keep a connection to fontChanged and set the plan's font again whenever the new font differs. The connection is queued so the theme's own change finishes first. The inequality check keeps my own setFont from looping. The connection is held in a static and disconnected before each call, so calling it again with a new plan replaces the old handler instead of stacking handlers. A test should emit a different application font after setup, process events, and check that the plan's font comes back. It should also check that a box given only a background gets a matching text colour.